In the main window and in every measurement window, a patient's name that is longer than the space for it is either cut off with no sign or makes the label ask the window for its full width, which pushes the layout wider. A name that does not fit should end in "…" and show the whole name as a tool tip. The label must not make the window wider, and the program must still be able to read back the full name.

Today the patient name sits in a plain label. A plain label's size hint follows the full text, so a long double-barrelled name either forces the window wider or gets clipped mid-letter. I want a label that keeps the real name as its text() but paints only as much as fits, with "…" at the end. The full name goes into the tool tip only when it has been shortened, and the tool tip is cleared again when a short name comes in. Its minimum size hint must not depend on the text, so layouts can shrink it. The shortened text is worked out from the font metrics at the current width. That is probably best done at paint time, so that a resize changes it as well.

The test puts the label, 120 pixels wide, into a window and gives it a long name. It checks that text() returns the name unchanged, and that the shown text ends in "…" and, without the "…", is a prefix of the name. The shown text's horizontal advance must be at most 120, the tool tip must equal the name, and the minimum size hint must be narrower than 30. It then sets "Eva Ost" and checks that this shows unchanged and that the tool tip is empty. Every window that shows the patient's name has to use this label under the object name "Patientname". A separate test goes through the main window and each measurement window and checks that this label is there.